The quad deck's script setRect reads its four corner numbers by hand, just as several other rect-taking script calls (script deck, stretch patch, quad list deck, draw) each do in their own way. I want all of them to read a rect the same way, so defaults and argument order cannot drift apart.

Today KAMOGfxQuadDeck2D::_setRect takes the quad from argument 2, then calls GetFloat on indices 3 through 6, each falling back to 0, and passes them straight to KAMOQuadBrush::SetRect before marking the bounds dirty. The script deck, stretch patch, quad list deck and KAMODraw::_drawRect repeat the same four-number read. KAMOLuaState is gaining GetRectArgs(index), which reads x0, y0, x1, y1 from consecutive indices, keeps them as given, and uses 0 for anything that is not a number. That is exactly this call's current behaviour, so I use it from index 3 here.

The brush's SetRect takes four floats, not a rect, so I unpack xMin, yMin, xMax, yMax. Adding a rect overload to the brush would also work, but it widens another class for one caller. Because the corners are kept as given, reversed corners must still reach the brush unswapped. A test should pin that down, along with missing or non-number arguments becoming 0 and the bounds being marked dirty afterwards.